The IT player does not yet follow Impulse Tracker's volume chain. The song, instrument and sample global volumes use the wrong ranges. Channel volume commands Mxx and Nxy are missing. Header channel volumes are ignored, and instrument random volume and panning and pitch-pan separation have no effect. We want IT volume and panning to match the tracker, and we want the test module builder to be able to describe all of these fields.

The spec structs the tests use to describe a module are too narrow for this work. ModuleSpec::globalVolume is a plain byte that defaults to 64, and the builder copies it straight through. Build also hardcodes every sample's global volume to 64. Nothing sets an instrument's global volume, random volume or panning, pitch-pan separation and center, or the per-channel initial volumes. Once the player scales IT song and instrument global volume against 128, a spec default of 64 would quietly play every IT test at half volume. So I make the module and instrument global volumes std::optional. When a test leaves them unset, the builder picks full for the module kind: 128 for IT, 64 for everything else. A single fixed default cannot be right for both kinds.

Sample global volume stays a plain 0..64 field with 64 as its default, since that range does not change by format. I add channelVolumes as a vector. Channels past its end get 64 in the builder, so existing specs keep their behavior. The random and pitch-pan fields default to 0 and center 60, which leaves playback unchanged unless a test asks for them. Tests should pin down three things: an unset global volume gives full volume in both IT and non-IT modules, channel volumes past the vector's end default to 64, and nonzero sample, instrument and channel volumes each scale the device volume.